The archive rewrite path (adding, replacing and deleting members, then Close) promises that the archive on disk is only ever the old one or the new one. Nothing lets a test check that promise. Today a test cannot make a write, flush, truncation or rename fail on demand, so the error paths behind that promise never run. Tests need a way to make exactly one of those calls fail the way a full or failing device would. A write should store only part of its bytes before failing. Then every failure point can be checked without a real broken disk.

The platform file layer now calls straight through to pwrite, ftruncate, fsync and renameat2. When one of them fails, it records errno in the thread-local t_lastError through Fail. The rewrite code above this layer copies members into a work file, flushes it and renames it over the archive in Close. It relies on each of these calls reporting failure correctly. Real device-full or I/O errors are hard to produce in a test, so those recovery branches probably never run. I want a single switch, set from tests, that can make WriteFile, FlushFile, SetEndOfFile, MoveFile or ReplaceFile fail on purpose.

I'll keep it simple: one process-wide function pointer, g_faultHook, with a small Injected(point) helper. SetFaultHook sets it, and it is declared in the header with a FaultPoint enum covering Write, Flush, Truncate and Rename. A plain function pointer and not a std::function keeps the header light. A null hook costs one comparison per call. A test can count calls in its own static state and answer true on the Nth one, which is how "every write or rename failing once" gets covered. The hook is global, not thread-local, so tests that run work on other threads still hit it. That also means tests must reset it to nullptr afterwards.

The write fault must look like a device filling up, not a clean refusal. Code that only checks the return value would miss a bug where it trusts partial output. So when Injected(Write) is true, I halve count and pwrite that many bytes, advancing f->position and *written. Then I return Fail(ENOSPC). The caller sees false with *written less than requested. This runs after DropBuffer, like the normal path. Flush and truncate fail with EIO before doing anything. SetEndOfFile checks the hook before the kInvalidFile check, so an injected fault wins even on a bad handle. Both rename entry points, MoveFile and ReplaceFile, use the same Rename point, since either one can be the final step over the archive.

Tests should pin down two things. For each failure point in turn, Close returns false and the archive's bytes match the old archive exactly, or no file exists when the archive is new. A work file left from a failed attempt must not break a later successful Close. LastFileError should report ENOSPC after an injected write fault and EIO after the others.